The tests that check a window keeps painting while a slow command runs are flaky on a loaded machine. They demand that no gap between paints exceeds a fixed limit, and a busy scheduler can break that even when the command runs off the window's thread. The check should still catch a command that holds the window's thread, but stop failing just because the machine is slow.

PaintWatch currently asks a control for a paint every 50 ms and records the longest gap between paints. The tests then assert that gap is at most kLongestPaintGap, which is 200 ms. That is a timing assertion, so it fails whenever the window's thread gets little CPU, even though nothing is wrong. What the tests actually care about is narrower: a command that holds the window's thread gets no paints until it returns. So I will count paints that arrive while the command is running, using an atomic counter and a running flag set around the command. Each test then checks that the count is greater than zero, which holds however slow the machine is. That means removing kLongestPaintGap and updating every caller: the Skype config and clients tests and the slow-service tests.

In CommandsThatWait, the blocking work sleeps one second and the test checks that it took at least one second. A fixed sleep can end before any paint arrives on a busy machine. Instead, the work will wait until a paint has been counted, with a 20-second limit, and record whether it saw one. If the work ran on the window's thread it could never see a paint, so it would time out and report false. The `painted` flag is a plain bool, which is fine because it is only read after the work has been joined. The tests should pin down that the work saw a paint, that at least one paint arrived while running, and that the work ran on a different thread from the window's.